When compare or scan results are saved with --output in JSON format, the whole report is first built as one string in memory and only then written to the file. Large result sets make this costly. The JSON report should go to the file as it is produced, and the file content should stay the same. Standard output and the csv and text formats keep their current behaviour. A file that cannot be written must still fail the command, whatever the format.

Today ScanAndCompareCommand::WriteOutput receives finished text. Both callers, the scan-and-mark Run and the compare Run, call ResultFormatter::Format before they hand off, so the full JSON document always exists as one string, even when it only goes to a file. WriteOutput cannot avoid this because it only sees the text. My fix is to have it take the DuplicateItemList and the OutputFormat instead, and to rename it WriteReport. With no --output it still formats and prints via Console::Result. For a file with the Json format, it passes the groups from ResultFormatter::BuildGroups to CliJsonContext::WriteGroups, which writes to the ofstream in blocks. For the other formats it still writes a single string. I could stream csv and text as well, but JSON is the document mark reads back and the large one, so I am keeping this change narrow.

The header needs the DuplicateGroup.h include for DuplicateItemList, and its comment has to describe the new inputs. Both call sites change to the new signature. The existing checks after the write, close on success and then test the stream, should catch failed streamed writes too, as long as the writer leaves the stream in a failed state. The /dev/full case pins this down. A test should run compare to /dev/full in json, csv and text. Each run should exit with 1, report "Could not write the results to '/dev/full'", and never print "Results written to". The existing check that mark reads the written document should keep passing, which shows mark can still read the streamed JSON.